Move records are larger than they need to be: the square and piece fields are full 32-bit integers, even though each value fits in a byte. Generating, sorting and copying move lists therefore moves more memory than necessary. Shrink each move record to eight bytes, and keep every generator, parser, book probe and test building records correctly.

Today MoveRecord holds from, to and captured as uint32_t, followed by a uint8_t givesCheck and an int32_t score. Every square and piece value is below 256, so I narrow those three fields to uint8_t, which makes the struct eight bytes, and add a static_assert to hold it there. The catch is that callers build records with brace initialisation from uint32_t values. That is a narrowing conversion, and it fails to compile once the fields are bytes. Scattering casts at every call site would be noisy, so I add one constexpr helper that takes the wider integers and does the narrowing in a single place. RecordOfMove goes through it too.

In this test file, the three random-game loops each build a record from RefMove squares. They switch to the helper with the same zero captured, check and score values. I still need to check that r.to << 8 in MoveOf behaves once `to` is a byte. It probably does, since integer promotion widens it to int before the shift. The existing perft, evasion and LeavesKingAttacked agreement tests already pin the behaviour down: their results should not change.